Scaled drawing of 8-bit indexed cells onto 24-bit targets is slower than it should be. Each source row is first expanded pixel by pixel into a scratch buffer of lane words through the colour table, and only then is that buffer averaged into target columns. That is an extra pass and extra memory traffic on every source row, and it is a hot path both for plain scaled cell drawing and for cached scaled frames. The output must stay identical to today's, including the handling of uncovered indices, while the intermediate expansion step goes away.

Right now `averageArea` takes a generic `fetch(row, from, count, out)` callable. When a source row is needed and not already cached in its scratch slot, it calls fetch to fill `source` with lane words for pixels `xFrom` to `xTo - 1`. It then walks each target column, taking `starts[i]` as the first source pixel and `ats[i]`..`ats[i+1]` as the run of weights, and accumulates `w[k] * p[k]` before `roundLanes`. For indexed cells, both `cellScaled` and `ScaledFrames::drawCell` pass a lambda that reads `src.line(cell.y + r) + cell.x + from` and writes `lanes[s[i]]` for each pixel. So every byte is looked up once into a 64-bit buffer and then read back again during averaging.

The cost comes from that intermediate buffer. The lookup itself is cheap. Writing the table value out and reading it back afterwards doubles the memory work per source pixel for no gain. The weights loop could just as well index the lanes table directly with the source byte.

One option is to widen the fetch signature so every caller hands back a pointer to its raw row. But picture sources, which go through other fetch lambdas, have their own conversion and masking, and changing them all is out of scope. Instead I'll give indexed cells a small descriptor type, `IndexedRows`, holding the surface, the cell origin and a reference to the 256-entry lanes table, plus an `indexed(r)` accessor that returns the start of that cell row. Inside the row-fetching lambda, an `if constexpr (requires { fetch.indexed(r); })` branch reads bytes via `row + starts[i]` and accumulates `w[k] * lanes[q[k]]`. Every other caller keeps the existing path, unchanged. The choice is made at compile time, so the generic path gets no runtime branch.

Indexing deserves care. The old path used `source - xFrom` and then `starts[i]`, so `starts` are absolute source columns relative to the cell. The new path uses `row = line + x` and `row + starts[i]`, which gives the same column, so `xFrom`/`xTo` and `source` are simply unused in this branch. The `n == 2` fast path and the general loop must mirror the old code exactly, and `roundLanes` must be applied the same way, so results stay bit-identical. Uncovered indices already map to 0 in the lanes table, so that behaviour carries over. The table is held by reference, so `IndexedRows` must not outlive the local `lanes` arrays. Both call sites build it inline in the call, so that is fine. The `inside(src, cell)` check in `cellScaled` still guards the row reads; I should confirm `drawCell` has an equivalent guard before it reads rows.

Beyond the two call sites, `scaledOnto` and `kept_->draw` are probably templates forwarding the fetch object to `averageArea`. They need a look to be sure they accept a non-callable type and pass it along without requiring `operator()`. If anything in between invokes fetch directly, it would fail to compile, which at least makes the problem obvious. The comment on `averageArea` should also say that an `IndexedRows` source is read directly.

A test should draw indexed cells at several scales, including upscales where `n` is 1 or 2, downscales with longer weight runs, and a cell offset from the surface origin. It should compare the result pixel for pixel against the lambda-based expansion or a stored reference. It should include uncovered indices and repeated rows hitting the slot cache, and cover both `cellScaled` and the cached `drawCell` path.